The get-object path in the SQL filter keeps its own private limits: the longest table name a fetch key may carry, and the room of one text line read from the kernel. Other parts of the filter probably need the same two values, and a local copy can drift from the others without anyone noticing. The wanted outcome is that these limits are defined once in a shared place that all users include. The get-object behaviour must stay exactly as it is: the same table-name bound and the same line buffer size and line-end detection.

Right now ExecuteGetObject decodes the hex table name from the fetch key and rejects it through invalidKey() when it is longer than kMaxKeyTable (63) or contains a NUL. It never cuts a long name down. For TEXT objects it sizes a line buffer to kLineRoom, which is ZDB_MAX_ITEM + 2, and passes that room to ZdbGetLine. It clamps the returned length to the range 0 to kLineRoom - 1, and treats the line as complete (lineEnd) when length + 1 < kLineRoom. A line that fills the room therefore counts as a continuation, which is why the room is one byte larger than the longest paragraph plus its terminator. Both constants live in this file's anonymous namespace, so no other code can share them.

I plan to move both values into a shared limits header, zsqllimits.h, as zsqllimits::kMaxTableName and zsqllimits::kTextLineRoom. Then I replace every use here and drop the local definitions. The other way would be to keep the locals and copy them wherever else they are needed, but that gives exactly the drift I want to avoid. I keep kOneParagraph local, because it is about this kernel call's answer and is not a general limit. The header has to define kMaxTableName as 63 and kTextLineRoom as ZDB_MAX_ITEM + 2, and keep the comments that explain the extra byte. It also needs to pull in whatever declares ZDB_MAX_ITEM. Any other place that hard-codes these numbers still needs a look so it can switch to the shared names.

Tests should check that the behaviour does not change. A 63-character table name is accepted and a 64-character one is rejected. A name with an embedded NUL is rejected. A TEXT paragraph of exactly ZDB_MAX_ITEM bytes still ends with a line break. A longer line is split without a line break in the middle. This covers both the plain and the base64 output.